The monkey test has the computer take turns and checks that a hint shows at once. The table of perfect play will no longer be linked into each test folder as a file. The test must still find the table ready when play begins, or its hint checks would fail at random.

The monkey test now loads the window in a ProgramFolder. Until now MonkeyPlayer's constructor called linkStrategyTable, which put strategia.bin beside the program so the computer and the hint could read it. That helper is going away. The table now probably comes from a shared perfectPlayTable instead, likely built or loaded in the background. In that case the first hint the monkey asks for could come before the table exists. The checks expect the hint to appear at once, so a slow start would show up as a broken rule, not as a wait.

Blocking in every action, or giving the monkey a timeout, would hide real delays and slow every run. Waiting once in initTestCase settles it for all the data rows, before any window is made. I add the include and call perfectPlayTable::wait() after the message handler is installed. I also drop the linkStrategyTable call from MonkeyPlayer. The computer-player tests already call wait() for their review, so the two stay in line.